RTF templates saved by a word processor (they carry a style sheet) print with a different line layout than the word processor shows. At 11 pt, lines should be 12.65 pt apart, taken from the font's ascent, descent and line gap at its exact size, and the first line should start right at the top margin. Our own templates, which have no style sheet, must keep the whole-pixel line spacing and top inset they have always printed with.

Today every template seems to go through one line model: whole-pixel line heights and a small inset above the first line. For our own 11 pt templates that gives an 18 px pitch and a 4 px inset below the area top, and existing printouts depend on that. A word processor instead places lines at the font's exact-size metrics, 12.65 pt or about 16.87 px, with no inset, so forty lines of its text drift well away from where it drew them. I need a signal that separates the two kinds of template without breaking ours. The presence of a \stylesheet group is one. Our templates probably never write one, and word processors always do. So I plan to switch to fractional metrics and a zero inset only when a style sheet has been read, rather than changing rounding for every template.

Rounding has to be avoided along the whole accumulated path. Otherwise the error grows line by line, so the test averages the pitch over 39 gaps with a tolerance of 0.01 px. It also checks the first line's offset from pages[0].area.top(): 4 without a style sheet, 0 with one. A data-driven test runs both cases on identical bodies of forty \fs22 paragraphs, with only the style sheet prefix differing. The layout code then needs to carry the style-sheet flag from the parser down to the line placement. Where exactly that flag lives still needs a look.